When an update finds files that need fetching but have no URL, the launcher still records the remote manifest with their digests. The next verification then trusts those unfetched files as current. Files that were never fetched should be checked again on the next run.

Right now plan_verification logs "No URL for" each such path, bumps skipped_without_url, and moves on. The launcher then passes the untouched remote manifest to start_update_signal, and that manifest probably gets saved as the local record after the downloads. The saved copy carries an md5 for files that were never downloaded, so the next verification treats a stale or missing file as matching. A count is not enough to fix this, because I need to know which paths were skipped. I'll keep their path texts in the plan next to the counter.

I'd rather not drop the skipped records from the recorded manifest altogether. A missing record might affect how outdated files are found next time. So I'll keep each record and only erase its md5, which forces a fresh check. When nothing was skipped, the remote manifest is returned unchanged. The launcher builds the recorded manifest this way and logs how many files will have no digest recorded. The test should check that only the skipped file loses its md5, that other fields and records stay the same, and that an empty skip list returns the input exactly.